Receipts dropped into a print-manager folder always have their accents stripped and are written as Latin-1, because they get the same bytes as a raw receipt printer. Some print managers read UTF-8 and do their own conversion for their printer. Those managers should be able to receive the text with accents intact, while existing folder drops keep writing exactly what they write today.

Right now FolderDropTarget::print always builds its file from receiptBytes(document.lines). That function strips accents, encodes Latin-1 and ends each line with CR LF, which is the right output for a device path. It is the wrong output for a print manager that expects UTF-8 text and converts it for its own printer. I want the folder drop to choose its encoding per target. I'll give it a FileText choice that defaults to PrinterBytes, so current callers and settings behave as before. When Utf8 is chosen, the file comes from utf8TextBytes, which keeps control bytes such as ESC and uses the same CR LF line endings. I'm not changing receiptBytes itself, because device paths still depend on its output.

Both FolderDropTarget paths in makeReceiptPrinterTarget need to pass the choice through: the GERENCIADOR case and a plain path that names a folder. It comes from a new folderText field in ReceiptTargetSettings. The test should drop a line with an ESC sequence and "limão" with Utf8 set, then check the exact bytes: ESC kept, ã as C3 A3, and CR LF at the end.